When many files arrive in one transfer, the text that announces their paths on the clipboard costs more memory than it should. It is built as wide text and handed to the clipboard as a stock text object, so one large transfer keeps a big block of path text in a form the clipboard does not serve and has to convert. The clipboard should hold this text only once, in the encoding it actually hands out. Paths with accented or other non-ASCII characters must come through intact, and the text callers already get from `CBroadcast::BuildText` must not change.

Today `TextOf` walks the paths, keeps only the non-empty ones that are known to exist or pass `Exists`, and appends each with "\r\n" to a `wxString`. If nothing qualifies, the result is a lone "\r\n". `BroadcastFiles` hands that `wxString` to `Put`, which wraps it in a `wxTextDataObject`. So the whole list sits on the clipboard as wide text. When another program asks for `wxDF_UNICODETEXT`, the object probably has to encode it again to produce the bytes it hands out. For a transfer with many files, both the string and that conversion grow with the number of paths.

My plan is to build the text as UTF-8 in a `std::string` from the start. `TextOf` returns `std::string` and appends each accepted path's `utf8_str()` bytes, keeping the same filter, order, separator and fallback. The length reservation still sums `at(i).length() + 2`. For non-ASCII paths that is a count of characters, not bytes, so it can undershoot, but it is only a hint. I add a small `TextOfPaths` helper so that `BuildText` and `BroadcastFiles` share the filtering and neither duplicates it. `BuildText` keeps returning `wxString` by decoding the UTF-8 with `FromUTF8`, so its callers and its test stay valid. `BroadcastFiles` skips the `wxString` step and moves the UTF-8 string straight into `Put`.

I could keep `wxTextDataObject` and just feed it the text, but that object stores a `wxString`, which brings back the wide copy I want to avoid. Instead I derive from `wxTextDataObject` and keep one `std::string` member. For `wxDF_UNICODETEXT`, `GetDataSize` and `GetDataHere` return the stored bytes directly, and `SetData` stores incoming bytes as they are. That assumes the clipboard's Unicode text format is UTF-8 here, which I believe is true for the backend we target, but it still needs a check against the wx port in use. Any other format goes through `wxConvLocal`, built on demand from `GetText()`. `GetText`, `SetText` and `GetTextLength` are overridden so that code using the text-object interface sees the same content. Because I override only some overloads of `GetDataHere`, `GetDataSize` and `SetData`, I pull the base ones in with using-declarations so they are not hidden.

There are a few edge cases to get right. The empty result must still be "\r\n", so the clipboard never holds truly empty text. `GetDataHere` must refuse a null buffer. The local-encoding path recomputes the conversion in both `GetDataSize` and `GetDataHere`. That costs more, but only for non-Unicode requests, and it keeps nothing extra in memory. If a path cannot be represented in the local charset, that conversion probably yields an empty or short buffer. That is no worse than before, and the size and the copy come from the same conversion of the same text, so they agree.

The same concern about large transfers shows up in the transfer epilogue. After a successful transfer the entries are dropped, so the final path can be swapped into `LocalPath` instead of copied. On failure it is still copied, because the entry stays. That belongs with this work, but it is separate from the clipboard code.

A test should pin down that the text round-trips non-ASCII names exactly. I add a file with accented characters, given as explicit UTF-8 bytes, to the clipboard-text cases, alongside an ASCII one. I expect `BuildText` to return both paths in input order, each followed by "\r\n". The existing cases for missing paths, all-missing lists and empty input keep their expected "\r\n" results, which confirms that the filtering and the fallback did not move.